The path autocomplete modes (4 for full paths, 8 for bare names) never offer the contents of the folder being typed, and they still treat the backslash as the path separator. Typing a path should suggest that folder's entries, with "/" as the separator, so path fields can be completed.

Today `SetMode` sets `m_Separators` to a backslash when flag 4 is set. `HandleListKey` only chops a trailing backslash from a chosen entry. Nothing fills the search list from the file system, so a path mode has only whatever strings the caller added. I'll switch both places to a shared "/" constant. I'll also add a member that loads a folder's entries, declared in this header next to `OnAutoCompleteNotify`. `OnTextChanged` then calls it as the user types.

The folder is the path itself when it ends with "/". Otherwise it is the part up to the last "/". I keep the split pieces in new members `m_szDrive`, `m_szDir`, `m_szFileName` and `m_szExt`; the drive simply stays empty. A leading dot, as in ".alsecret", does not count as an extension. When the folder equals `m_LastFolder` and the list is not empty, it returns early. The strings are only cleared when the folder actually has entries. The filter passed to QDir leaves hidden entries out because it omits QDir::Hidden, and the two dot entries are excluded. Folders get a trailing "/", and flag 0x10000 skips them. Flag 0x20000 skips files. Mode 8 stores bare names, while mode 4 stores the full path.

A test should pin the "/" separator and that hidden files are excluded. It should also cover the trailing "/" on folders and its removal when a folder is chosen, the two skip flags, and case-insensitive matching of bare names.